Searching by file name only matches the literal characters typed. A user who types Latin letters such as "ndbg" cannot find a Chinese name like 年度报告.docx. Users want an optional pinyin mode, in both the search form and the command line. It should match each character by its full syllable or its first letter, and it should stay off unless the user asks for it.

The header declares FileSearchFields, the plain record of what the form holds, and HandOverQuery, which checks those fields and fills engine.Query. There is no field for a pinyin choice today, so neither the dialog nor the command-line parser has anywhere to put one. The engine also never learns of it. I am adding a bool Pinyin to the struct, defaulting to false. That keeps existing callers and the plain substring behaviour unchanged. I am also noting in the HandOverQuery comment that it copies the switch into the query.

Other parts have to change too. The query record needs a Pinyin member that HandOverQuery copies. The dialog needs a checkbox that feeds Fields(), and the parser needs a --pinyin option. The engine must load a pinyin table and match name words against it. The candidate lookup also has to change, because a pinyin word need not appear literally in the name, so its posting list cannot narrow the candidates. A test should show that "ndbg" finds 年度报告.docx only when pinyin is on, and that without it "bg" finds only names that literally contain it.